The new benchmark that sets fast mode against curl needs to take the median of its timings. That median helper, and the helpers that check a transfer arrived whole and byte-for-byte, exist only inside one other benchmark's source. I want them in the shared benchmark header so every benchmark can use them, instead of each one keeping its own copy. Copies drift apart, and they make it unclear which check a given benchmark actually trusts.

Right now Median, ReadAll, FilesUnder and CheckWhole are free functions in a single benchmark file. That file also uses a namespace alias for std::filesystem. The fast-mode-versus-curl benchmark I'm writing calls Median on its retrieve and store timings. Copying the function there would give two definitions that could diverge. So I'm moving all four helpers into the shared header that already holds small inline utilities such as Print, and deleting them from the original file. FilesUnder and CheckWhole are general enough that later benchmarks will probably want them too, so they move with Median.

Because these now live in a header, they must be marked inline so that including the header from several files doesn't break linking. The header can't depend on any benchmark's local alias, so it spells out std::filesystem in full. It also needs its own includes for algorithm, filesystem, map and sstream. CheckWhole throws std::runtime_error, so I should check that stdexcept is included somewhere, probably through an existing include.

The bodies stay exactly the same, so behaviour doesn't change. Median still averages the middle two values for an even count. It still assumes a non-empty vector; the new caller pushes three runs each, which satisfies that. FilesUnder still returns an empty map for a missing root. CheckWhole still reports a lost file or a changed file first, then extra files. I need to confirm that the original benchmark still compiles and resolves these names through the header, and that no other file defines functions with the same names. A test is just building every benchmark and running the original one to confirm it still passes its whole-file checks.